The editor can't replace the tail of a wrapped paragraph, from a given row to the paragraph's end, and re-flow it in one step inside the current undo operation. Features that rewrite paragraph text, such as reformatting or replacing it, need this. If OnBeforeChange refuses the change, the rows must stay untouched.

The core already has pieces for this. ChangeRow rewrites one row, DeleteRow drops rows, and RewrapRow re-flows from a row and returns the last row it touched. Nothing ties them together for a paragraph spread over several soft-wrapped rows. I find the paragraph's bounds by walking up from the row while the previous row is not IsParaEnd, and down until a row is IsParaEnd or the last row is reached. Then I put the whole new text into `row` with ChangeRow. I can't tell from a return value whether OnBeforeChange refused, so I compare changes_ before and after the call. If it is unchanged I return nothing right away, because the rows below still hold the rest of the old text and deleting them would lose it.

When the change goes through, I delete the rows below `row` from the bottom up, so the indices stay valid, and call Sel.RowDeleted for each. Then I mark the rows dirty from `row`, rewrap from the paragraph's first row, and call raiseLongest on each row from `row` to the new last row. The header needs <optional> and a comment saying the text keeps its CR when the paragraph had one. Tests should cover three things. A multi-row paragraph replaced from its middle row re-flows correctly and returns the new last row. A refusal leaves every row as it was. The last row of the document works when it has no paragraph end.